When a single DVD chapter is chosen, the reader announces the whole title's size as the stream length, and the chapter stops earlier. A splitter file reading such a source loses the final stretch of the chapter: the last cache-sized read that runs past the chapter's stop fails as a whole, so the bytes just before the chapter's end never arrive. Chapter conversions then come out short. Every byte up to the chapter's end should read, and the length should settle on the chapter's real size.

Today `CBaseSplitterFile::FillCache` sizes its read as the smaller of `cache_bytes_` and `StreamLength() - at`, then makes one `SyncRead`. With a chapter selected, the length still counts the whole title, and the reader test already says so. When the read window crosses the chapter's stop, `SyncRead` does not return S_OK. `FillCache` then zeroes `cache_fill_` and returns an error. Every byte in that last window is lost, even though the bytes before the stop are valid.

I can't make the reader announce the chapter's size up front, because the length is only known once reading reaches the stop. Falling back to byte-sized reads would be slow and clumsy. So I handle it in `FillCache`. When the read fails and the file is `random_access_`, I refresh the length with `StreamLength(true)`, which probably asks the source again. If `length_` has shrunk and the new window is positive and smaller than the first, I retry the read with that smaller size. If the length did not shrink, or nothing is left past `at`, the original failure stands. That way real read errors are not hidden and the end of the stream still ends.

The test belongs with the DVD splitter tests. It opens the ntsc sample, picks title 0 chapter 1 through `SetArea`, and wraps the output pin's `IAsyncReader` in a splitter file with a 65536-byte cache. It computes the chapter's size from `chapter_sectors[1]` times `kDvdSectorBytes`. It first asserts that the announced length is larger than that. Then it reads byte by byte until failure and expects the count to equal the chapter's bytes, with `StreamLength` ending at that value. This needs the splitter file header included.